Unchecking the watermark's "in background" box does not store what it should. Its unchecked value is meant to clear its own bit and set bit 2, but bit 2 never reaches the watermark mode member. Only the "first page" bit should survive unchanged.

Today StoreRecordValue ANDs the value with record.mask whenever the mask kind is kMaskBitSet or kMaskValue, and only then calls WriteSetting. That keeps CBOutPaper from ever reaching bit 31, which belongs to ChkOutPaper. The "in background" record is different: its unchecked value deliberately sets a bit outside its own mask, and the pre-mask strips that bit. Starting from 0x3, unchecking should give 0x5, and it does not.

I drop the pre-mask and pass the value to WriteSetting exactly as the record gives it. The bits outside the mask still need to keep their stored values. I need to check that WriteSetting does this for both mask kinds while still letting a deliberate extra bit through. The header comment must now say this instead of implying a plain masked write. The out-paper test should store a plain 5 with bit 31 both clear and set, and check that bit 31 survives and that the read-back is 5. The background case should go from 0x3 to 0x5 and read back 0. A paper code that already carries bit 31 is no longer filtered here, so callers must not pass one.